A song started with NO_LOOP gets cut off before its end. As soon as the renderer passes the end, the player is released and the device goes silent, but the device has not yet played the blocks still queued in the ring. A NO_LOOP song should be heard to its last frame, and only then should the player let go.

Today, when `AdvanceTick` fails, `RenderBlock` does several things at once. It sets `stop_request`, converts only the `done` frames through the odd-frame path of `ConvertBlock`, zeroes `write_block` and returns early. `RunOutput` then stops and the release silences the device. Everything rendered ahead of the play position is never heard. That includes the pre-rendered ring and whatever the device itself still buffers.

I'll have `RenderBlock` simply break at the end. The rest of the block stays as cleared, so it is silence, and the whole block is converted as usual. It returns the song frames it holds, and every later block is silence with 0 frames. Silence matters because the device keeps looping over the ring, so stale blocks must not replay. `RunOutput` then needs to count bytes handed out, note where the last frame falls, and wait until the device has played past it plus a margin for its own buffers. `ConvertBlock` can drop its frame count.

The offline renderer probably relies on the return value, so that needs a look. A test should check three things: the ring after the song's frames is zero, the device stays open through the end and two more blocks, and it is released after that.